Dragging files from the file manager onto the planner's main window does nothing today. The window neither takes the drop nor hands the files to any page. Users want to drop local files onto the window and have the page that keeps files receive their paths. Anything that is not a local file, such as a web link, should be ignored. When no page cares about dropped files, the window should refuse the drag, so the cursor does not promise a drop that goes nowhere.

Right now TForm1 overrides resizeEvent, closeEvent and eventFilter but has no drag or drop handling. It also never calls setAcceptDrops, so Qt never offers it a drag. The window is meant to stay ignorant of which page does what. Pages follow the session through PlannerSession::AddPage and its signals, and the window never names them. So the drop should not go to a page directly. I'll give PlannerPage a virtual FilesDropped hook and give the session a FilesDropped signal. AddPage wires the signal to the hook. The window only calls a session method with the local paths.

To decide whether to accept a drag, the window asks the session whether anyone keeps files. Checking isSignalConnected on FilesDropped fits, because a page that is not registered creates no connection. I turn on setAcceptDrops only once the session emits StartedUp, so nothing drops before start-up. DropFiles also checks m_startedUp and ignores an empty list. A small helper in the window pulls the local paths out of the mime data and skips URLs that are not local files. It also copes with null mime data or mime data without URLs. If a drag holds only remote URLs, it is refused.

The test should check two things. First, with the notes page registered, a drag holding one local path and one https URL is accepted, and the drop reaches the page with only "/tmp/a.pdf". Second, with no page registered, the same kind of drag is not accepted.